The unboundedness check in the simplex code is slower than it needs to be on wide tableaux. For every block of columns it visits each column and writes it into the candidate list, even though row 1 usually leaves very few columns open. A column is open when its reduced cost is positive and its row-1 entry is not. The list building therefore costs a full pass of stores per block, almost all of them wasted. I want the check to pass over column ranges that hold no open column cheaply. The result must stay exactly the same, including how NaN entries are treated.

Today IsBounded walks the columns from 1 to LastExaminedColumn in blocks of kBlock, which is 256. Within a block it runs a branch-free loop that writes every j into open[count]. It bumps count only when z[j] > 0.0 and first[j] is not > 0.0. So every column in every block costs a store and an add, whether or not it survives. The candidates then go to the row loop from r = 2 onward, and that loop stops once count drops to zero. Row 1 usually rules out nearly all columns, so most of that first pass is wasted work.

I'll split each block into chunks of 32 columns. For each chunk I first ask whether any column in it is open. If none is, I skip the chunk. If one is, I run the same compaction loop over that chunk, so open, count and the later row loop see exactly the same candidates in the same order as before. I'll move the predicate into a small inline helper, OpenInRowOne. That way the scalar test and the compaction use one definition. The obvious alternative is a branch per column. That would bring back mispredictions the current branch-free form was meant to avoid. Checking a chunk at a time keeps the common case to one predictable branch per 32 columns.

The existence test is where the time goes. I don't expect the compiler to vectorise it, so under __SSE2__ I'll handle two columns at a time with _mm_cmpgt_pd and andnot. Those are ordered comparisons, so a NaN is never above zero. That matches the scalar semantics: a NaN reduced cost is not open, and a NaN in row 1 counts as not positive. The lanes are OR-ed together and read back with movemask. An odd tail, or a build without SSE2, falls through to the scalar loop. Chunk ends are clamped to the block end, and the unaligned loads only touch indices below that end, so nothing reads past the last examined column.

A test should compare IsBounded against a straightforward reference on tableaux with NaNs in z and in row 1. It should use column counts that are odd and not multiples of 32 or 256. It should place a single open column at the first and last index of a chunk and of a block. It should also cover a chunk with no open columns next to one that has some.